The target view can draw rings from a list of per-member counts, but nothing yet produces that list from an investigation's data. For a chosen kind of choice (positive, negative, or both), each member's received count has to be collected in member order. The view also needs to know whether rings make sense for a kind at all. Without this, the target picture can't reflect who received how many choices of each kind.

Today the ring helpers (RingsForCounts, MembersOnRing) work on a plain vector of int32_t counts and know nothing about the investigation model. The TInvestigationObject exposes ClientCount(), Client(i) with ForIn and AgainstIn, and ChoiceCount(kind). So the missing piece is a small bridge. It walks the clients in index order and picks ForIn for Positive and AgainstIn for Negative. For any other kind it takes the sum, so Any means everything received. The vector stays index-aligned with the model's clients, which MembersOnRing relies on to map ring positions back to members.

Whether a kind "has rings" is a separate question. I limit it to Positive and Negative, since the combined view mixes two meanings on one scale. A kind with no choices of that type gives all-zero counts and a meaningless target. So the check also requires model.ChoiceCount(kind) > 0. I reuse ChoiceCount rather than summing the counts vector myself, so the answer agrees with whatever the model already reports. I still need to confirm that ChoiceCount(Positive) and ChoiceCount(Negative) count what I expect.

The test builds two groups with TProjectBuilder. In group 1 the members get mixed for and against choices. I check that each kind gives the right per-member vector, including zeros, and that Any is the elementwise sum. KindHasRings should be true for both real kinds and false for Any. Group 2 has only positive choices, so Negative must report no rings while Positive still does. The test also shows that loading by group id keeps the two groups' data apart.